The replay rows record the picture for each frame, but nothing checks that loading a save made from the menu and continued from the title brings back the same picture as when the menu closed. An update to the rows could quietly give the two sides different hashes. We need a check that ties them together.

The replay test already checks every row against its picture and sound, but each row is judged on its own. For the inn-save.txt run, the frame where the field is fully back after the menu closes and the frame where the Continue load finishes should show identical pictures. Nothing enforces that, so regenerating rows.txt could drift one side without anyone noticing. I'll add a test that parses the rows with ParseReplayRows and looks up hashes by input name and frame. It compares 2614 against 2902. It also compares 2622 against 2910, eight frames later, because the save crystal's animation turns there and a matching still frame alone wouldn't prove the animation phase was restored.

A missing row must fail loudly rather than compare two empty strings as equal. So the lookup reports ADD_FAILURE, and I also assert the closed-side hash is non-empty. A SCOPED_TRACE names each pair so a failure points to the right frames.